When a chosen scanner can't be opened, the warning sometimes gives a reason that doesn't fit. For failures other than the scanner being busy, access being denied or an I/O error, the second line is borrowed from the scan texts. It talks about settings or a scan that never began, which confuses users. For those cases the warning should tell them to check that the scanner is connected and switched on, then select it again.

Right now acquireToClipboard handles a failed openWithoutFreezing by showing a warning. The warning names the scanner, using deviceLabel_ or deviceName_ if the label is empty. Its second line is ScannerAcquireDialog::failureText(opened.status). That function is written for failures during a scan. For Busy, AccessDenied and IoError its wording also fits a failed open, so I keep it for those three. For any other status it speaks of settings or of a scan, and at open time neither has happened. I'll add a small helper in the anonymous namespace that switches on DeviceStatus, passes those three through, and otherwise returns a plain hint to check power and connection and choose the scanner again. I'm not editing failureText itself because the scan dialog still needs its current wording.

The label fallback to deviceName_ is also duplicated, once for openWithoutFreezing and once for the box. ScannerSourceDialog::chosenLabel is changing to return the device name when vendor and model are both blank, so I'll pass deviceLabel_ directly in both places. Before relying on that, I need to check every place that sets deviceLabel_, for example any settings restore, to confirm it is probably never empty when deviceName_ is set. Tests should cover three things: a Busy status still gets failureText's text, an unlisted status gets the new hint, and a source with empty vendor and model still shows its device name.